When a command-line target names a configuration inside a group, the program only recognises it if the file on disk ends in exactly ".cfg". On a case-sensitive file system, a config saved as "Name.CFG" or "Name.Cfg" appears in the group listing but cannot be run from the command line. The command line should find it the way the listing does.

Today ParseCommandLine builds the config path with ChangeFileExt(path, ".cfg") and checks it with FileExists. That check is case-sensitive here. So when the parameter resolves below the groups folder (relative is non-empty) and the file's extension is written in another case, the IsConfig branch is skipped and the target falls through to whatever comes next. The group listing evidently matches extensions case-insensitively, so the two disagree.

I'll add a helper in the anonymous namespace that takes the path stem without its extension. It tries the exact "<stem>.cfg" first, which is cheap and keeps the usual case fast. Otherwise it lists the stem's folder and takes a non-directory entry whose length is the name's length plus four, whose prefix matches the name exactly, and whose tail SameText-compares to ".cfg". Only the extension is compared loosely, because the rest of the path is case-sensitive. If several case variants exist, the first one listed wins. An empty result means there is no config. The call site then tests config.empty() and skips the lookup entirely when relative is empty. A test should cover three cases: "X.CFG" being found, an exact "X.cfg" taking precedence, and "x.cfg" not matching the parameter "X".